Liveness objects for directory clients and the monitor can outlive their holders. This happens when a process is killed after it makes its object but before its record exists, or after the record is gone. Nothing ever cleans these up, and a dead monitor's registration lingers. The POSIX side should clear such leftovers and report enough for the shared directory code to tell a fresh object from an inherited one.

On POSIX, the LivenessObject constructor opens a named object and keeps only the handle. Own and Disown do nothing. Probe reports held or gone for a single name, and removes the file when nobody holds it. The directory code is being reworked to rely on a few facts. It needs to know whether a liveness object was freshly created. It needs Own to report success, since the Windows side now waits with a limit and can fail. It needs a per-process tag to record as the holder. It also needs a sweep of abandoned objects that no record points at any more. So on POSIX I set FFresh from the named object's Created(), make Own return true (a file lock is held from the moment it is opened, so there is nothing to wait for), and return getpid() as ProcessTag.

For SweepAbandoned I reuse Holders rather than write new deletion logic. Holders already removes the file of an object nobody holds, so the sweep just lists the names and calls Holders on each. The listing needs a new NamedObject::Names that reads the private directory and skips dot-prefixed temporary files. Names can throw, though it returns an empty list when the directory is missing or refused. That needs a look, because the sweep is declared noexcept. Tests should pin down three things: a killed holder's file disappears after the next directory open, a live holder's file survives, and a freshly made object reports fresh.